The core test suites each reach for a helper that lives in a core-test-only namespace and header. It waits for an asynchronous result on the Qt event loop and hands back the value. Other test suites need the same thing, and copying the helper would let the copies drift apart. The crypto and item-envelope tests should use one shared test-support helper instead, under a name that says what it does. The tests themselves must not change: the same values come back, the same exceptions surface, and the event loop keeps turning while a task runs.

Today the crypto test file includes "await_result.h" and pulls in marlix::coretest::awaitResult. Every asynchronous AppCrypto call goes through that helper to get a plain value back. This covers sha256, derivePasswordKey, encryptBytes, decryptBox, encryptJsonBox, decryptJsonBox, newDataKey, wrapDataKey, unwrapDataKey, deriveAuthSecret and recoveryProof. The item-envelope tests do the same for openEnvelope, sealNote, markItemsMigrated and loadItemFormat. The helper sits in a namespace named after the core tests. That is the problem: any other suite that wants to drive a task to completion either reaches into "coretest" or writes its own copy.

I want one helper in a shared support area, marlix::test::runTask, included as "support/run_task.h". I'm not adding a wrapper or alias in the old namespace. That would keep two names for one behaviour, and the number of call sites is small enough to switch every one of them. The rename is mechanical, but I should confirm that runTask behaves exactly as awaitResult did. Several tests depend on details of that behaviour.

The first detail is exceptions. RefusedInputIsAnError expects CryptoError to escape from the call. AnyChangeFailsAuthentication expects CryptoAuthError. SealNeedsTheDataKey catches a StateError and checks its message text. So runTask must rethrow the task's own exception with its type and message intact, not wrap it. The second is the event loop. Argon2id.RunsOffTheEventLoop starts a one-millisecond QTimer and asserts the tick count is above zero after the call. runTask therefore has to spin the Qt event loop while it waits, not block the thread. The third is return types. Some tasks yield nothing and the result is discarded (markItemsMigrated, loadItemFormat), and unwrapDataKey yields a std::optional that the tests compare against std::nullopt. The helper has to handle the void case and pass optionals through untouched. I'll check runTask's template against each of these rather than assume it.

Other things move along with this. Every remaining user of the old header and namespace needs switching, probably beyond these two files. The old header should then go, so nobody adds to it. The test build target needs whatever include path makes "support/run_task.h" resolve. Since the new name is shorter, the continuation lines of wrapped calls (the Argon2 vector test and the malformed-wrapped-text ASSERT_TRUE) lose their alignment with the opening parenthesis. A formatter pass would tidy that, though it has no effect on behaviour.

I'm not changing any assertions. The expected hex digests, the Argon2id bytes and the sizes (32-byte keys, 12-byte nonces, 16-byte MACs, 43-character secrets) all stay as they are. Legacy and versioned envelope handling and the item-format migration checks stay as well. Keeping the expectations fixed is what makes this a safe refactor: if anything shifts, the cause is the helper and not the code under test.

For verification, the existing suites are the pin-down. They already exercise a value return, a void return, an optional return, typed exception propagation and the timer ticking during a long derivation. If the shared helper has no test of its own, one small case would be worth having. It would run a task that throws a specific type and check the type survives, and run a task that waits on a timer and check the loop advanced. That way the guarantees these suites rely on are stated where the helper lives.